Rig tracking works out Doppler shifts and Moon direction with UT1 taken as UTC and no polar motion. It does this even when the user has loaded Earth orientation data in the window. Tracking should use the same EOP data as the rest of the display, so the figures agree.

Right now TrackingPanel is built from only the two StationInput widgets. When Start is pressed, Options() reads the sites and the sked frequency into the track settings. The panel has no way to reach the loaded model, so FiguresAt always gets no EOP and falls back to UT1 = UTC. I'll give the constructor a const ModelBox* and store it as model_. It is optional and comes before parent with a nullptr default, so callers without a model still build. SkyWindow passes its model_. FiguresAt will take an optional EopTable pointer too.

I could hand the worker a raw pointer into the ModelBox, but the user can change or drop the file while tracking runs. So Options() copies the table into a shared_ptr<const EopTable> on the settings. A missing model box, or a model with no EOP, leaves s.eop empty. A test should check that the copy taken at Start survives the model being changed.